Loading a calendar view is slow. Each load builds thousands of time texts, and every one of them asks the system locale for its short time format again, strips out the seconds, and formats the time from scratch, even though the same few minutes come up over and over. Time formatting during a load should cost close to nothing, while the text stays exactly what FormatTime gives today. Separately, this shared text and date utility code still holds painting helpers that pull in Qt GUI. The non-GUI core should build and run without Qt GUI.

Today FormatTime builds a QLocale::system() on every call, reads timeFormat(QLocale::ShortFormat), strips the seconds with withoutSeconds, and formats the QTime through the locale. That is fine for one call. A calendar load, though, produces a "M/D time" string for every timed appointment it shows, so the locale lookup and the format-string surgery run thousands of times. They repeat the same work for a handful of distinct minutes. The loader and text builders are being trimmed elsewhere too (hand-built digits instead of wide printf, range-limited reads), so the time part is what remains.

I want a small formatter object that reads the locale and its trimmed format once, when it is made. It keeps a 1440-entry table, one slot per minute of the day, each filled on first use. A process-wide static cache would be simpler to call, but it would pin the locale forever. Tying the cache to an object the caller makes per load keeps the behaviour defined as "what FormatTime would give under the locale at the time the formatter was made." Caching only the format string would still leave the QLocale::toString call per item. The seconds never appear in the output, so the minute is the right key. The object is non-copyable and hides its state behind a pimpl, so the header gains no Qt includes for it. operator() is const because the table is only a memo, and it is reached through the unique_ptr. It hands back a reference that lives as long as the formatter.

On edge cases, FormatTime returns empty for a time that does not exist. The formatter has to match, so hours above 23, minutes above 59 or seconds above 59 return a shared empty CString and never index the table. An out-of-range second must not be silently accepted just because seconds are not part of the key. The table vectors are only sized on the first call, so a formatter that is never used allocates no table.

Callers need updating. ZuTimedTimeText takes the formatter as a new parameter, and its "M/D time" helper appends formatTime(st).str(). Whoever drives a load creates one formatter and passes it down. Every other caller of ZuTimedTimeText has to be found and given one.

In the same file, GetEllipsisText and DrawGradientFill are GUI code. One measures with QFontMetrics and checks for a QGuiApplication, the other fills strips with a QPainter. They drag QColor, QFontMetrics, QGuiApplication and QPainter into code that otherwise needs only QDate, QLocale and QTime. The message box code is already being split so that the core only calls an installed presenter. These two helpers belong with the widgets in the same way, so I take them out of here and they probably move into the GUI library. Their declarations and callers still need a look. The header still forward-declares QPainter and includes QRect, and whether anything else there needs them has to be checked.

Tests should pin down that the formatter agrees with FormatTime for every minute of the day under the current locale. Two SYSTEMTIMEs differing only in valid seconds should give the same text, and invalid hours, minutes or seconds should give empty. Repeated calls should return the same content. The timed-appointment texts should come out unchanged compared to before. The core library should also link without Qt GUI.